GIF and PNG pictures cannot be loaded into sprites. The loaders only report that the format is "not available in this build" and return nothing. They should decode real GIF and PNG files, from disk or from an archive, the same way other picture formats already load.

Right now `_loadgif` and `_loadpng` in the JPEG loader source are stubs. They check the filename, unpack and release an archive entry if there is one, then `KRet` a "GIF/PNG pictures are not available in this build" report and return NULL. The sprite cache test pins that report text. I am moving real GIF and PNG loading, built on the image library's codecs, into its own source and deleting the stubs. The header comment of the JPEG source also needs to say where GIF and PNG now live.

Once the loaders are real, a missing file is no longer a build limitation. It fails the way other loaders fail, with a debug line in the form "_loadgif(path,,) create fail", and the same for png. So the cache test gets renamed around missing files. It should check for that DebugLine entry instead of a Report, and confirm that nothing is cached after the failure. Correct pixels, archive loading and cache behaviour probably belong in a separate picture test. That test would build small GIFs and zips in memory and check exact R5G6B5 output with the rows turned top first.